Messages about a drawn gear pair name the gears by their zero-based index. A user reads "gear 0" and "gear 1" while the SVG title and the rest of the output speak of gears 1 and 2. Stop and "more than N points" messages should name the gear as 1 or 2, so every place refers to a gear the same way.

Today drawn_gear_stop and drawn_coarser take a `gear` argument and print it directly with std::to_string. The callers probably pass the pair index, 0 or 1, so the line says "gear 0" for the first gear. That is the cause of the off-by-one naming. I could make every caller pass index + 1, but the message helpers are the one place the messages turn a gear into text. Adding the one here keeps the argument as the index, which is what callers naturally hold. I'll add a comment saying that `gear` is the index and that the line names gear 1 or 2.

The SVG title in outline_svg should switch the same way, to o.index + 1, so the drawing and the messages agree. I still need to check any caller that already adds one, so the gear doesn't end up shifted twice. Tests should check that index 0 prints "gear 1" and index 1 prints "gear 2" in both messages. The rest of each message should stay as it is, tolerance text included.